The test helpers for the dictionary data files build whole index files and SQLite databases, but nothing else. Tests that need one encoded XinHua or ChengYu index record, for example to append an extra record, cut a file short or compare raw bytes, have to repeat the record layout by hand. There is also no shared way to read a file's bytes or to append bytes to one. On top of that, this helper file keeps its own copy of the SQLite RAII wrappers that production code also defines. I want tests to reuse one encoding of each record, plus simple whole-file read, overwrite and append helpers, so layout knowledge stays in one place.

Today `writeXinHuaIndex` and `writeChengYuIndex` each allocate a zeroed buffer of `recordCount * kSize` and write each record into it in place. The XinHua writer builds a temporary record with `putField` and splices it in. The ChengYu writer converts the idiom to GBK, checks it against `kMaxTextBytes`, and replaces the leading bytes of its slot. The per-record encoding lives inside those loops, so no test can get at it. The only file writer is a private `writeFile` that always truncates. A test that wants a file with a partial trailing record, or one record too many, has no clean way to build it.

I will pull each record's encoding into its own public function that returns exactly `kSize` bytes. The header states that size as 57 bytes for XinHua and 35 for ChengYu. The index writers then become simple: check the count, concatenate the encoded records, resize to `recordCount * kSize` with NULs, and write. Because the size check runs first, the resize never shrinks the buffer, so the result matches the old output byte for byte. I prefer this to exposing an offset-taking "write record at slot" helper. A plain string per record composes with append and truncate without tests needing to know about slots.

For file I/O I will generalise the private writer to take an open mode. Then truncate and append share one body and one error path, which throws `std::runtime_error` naming the file. A public `readFileBytes` will read through `istreambuf_iterator`. When the file cannot be opened the stream yields nothing, so the result is an empty string, and I will document that rather than throw. I need `<iterator>` for the iterators and `<string_view>` for the new signatures, if they are not already pulled in.

The SQLite wrappers here duplicate ones in the data-writing code, which is moving to a shared `sqlite_handles.h` with `SqliteConnection` and `SqliteStatement`. I will use those here and drop the local `DatabaseCloser`, `StatementFinalizer` and aliases, along with `<memory>`. I still need to confirm the shared names resolve unqualified from `lexomir::testing`, probably because they sit in the enclosing `lexomir` namespace. `openForWriting` keeps its current order: it wraps the handle before checking `rc`, so a failed open still gets closed.

A few edge cases need care. The ChengYu encoder must keep the too-long check, and since it now runs per record it throws before anything is written, as before. For XinHua, the header will promise `std::invalid_argument` when a field exceeds its width and that each text field keeps its NUL. I need to check that `putField` actually enforces that width limit, because the header should not promise more than the code does. Strokes are still stored in one byte through a `char` cast, unchanged.

Tests should pin down several things. Both encoders return exactly `kSize` bytes with NUL padding. An over-long idiom throws. Index files written through the refactored writers keep their length of `recordCount * kSize`, with zeroed trailing records. Appending a record's bytes to an index file and reading it back grows the file by exactly one record. `readFileBytes` on a missing path returns an empty string. Existing reader tests that build databases should keep passing unchanged.